Saving a map as PNG is still slower than it should be, and the files are larger than they need to be. Most maps use only a handful of colours, but every picture is written as full RGB with one filter. Map PNGs should be smaller and faster to write, with every pixel preserved exactly.

WriteMapPicture currently uses our own encoder for RGB32 pictures, but it calls EncodePng with a row callback. That lambda unpacks each QRgb scanline into three bytes per pixel. The encoder then applies the Sub filter to that RGB and deflates it at a fast level. Most maps have at most 256 colours, so palette output would be one byte per pixel, a third of the data to filter and deflate. Finding the palette requires scanning the whole picture before writing anything, and a row callback does not allow that. So I am changing EncodePng to take the pixels directly, as 0xXXRRGGBB values with a stride in values, and ignoring the top byte. WriteMapPicture then passes constBits() and bytesPerLine() divided by sizeof(uint32_t), and no longer builds a copy of each row.

The palette scan should skip over runs of the same colour, so that flat areas are cheap. It should give up as soon as a 257th colour appears and fall back to RGB with Sub. The test should write two kinds of picture: one with a flat half next to 200 colours, and one with a flat half next to noise, each at 1×1 and at odd sizes. It should check that the result reads back as Indexed8 exactly when a palette was expected, that every pixel matches, and that a width of 0 is still refused and leaves out empty.